The bus-scan object stays alive for as long as the window runs, and it keeps collecting every byte the monitor hears on the bus, even when no scan is in progress. A bus that chatters for hours between scans makes that store grow without limit. Bytes should only be kept while a scan is actually running. Once the scan finishes normally, is stopped by the user, or is cut short because a serial send fails, it should let go of what it held and ignore further traffic. The results of the finished scan must still be available afterwards.

Right now `BusScanCommand::received` appends every incoming byte to `openBurst_`, and `burstClosed` trims bytes off the front of that buffer into the closed bursts. Neither function checks whether a scan is running. `begin` clears `bursts_` and `openBurst_` when a scan starts, but nothing clears them when it ends. So between scans the object holds whatever the bus says, and it is kept for the window's whole lifetime. That makes it an unbounded store.

My fix is a `scanning_` flag. `begin` sets it, and both `received` and `burstClosed` return early when it is false. A private `end()` clears the flag and empties `bursts_` and `openBurst_`. `results_` must stay intact, because the window still reads the verdicts after the scan. The simpler alternative would be to clear only at the next `begin`, but that does not cap anything during long idle periods. Disconnecting from the monitor would also work, but connecting and disconnecting around each scan seems more fragile than a flag.

There are three ways a scan can finish, and each one must reach `end()`. For a normal finish, I append a final `Call` step after the last `finishAddress`. For a stop request, `beginAddress` already ends the flow when `stopRequested_` is set, so I call `end()` there before `flow.endHere()`. For a send failure, the command's `onSendFailure` list currently holds only the `Note`, so I add the same end call after it. Every lambda guards on `self`, as the existing steps do, in case the object is gone. This changes the command's shape: `stepsInOrder` has to expect one more trailing "call", and `onSendFailure` now describes as "other" then "call".

I also want a way to observe this from a test without friend access. I plan a public `heldBytes()` that sums `openBurst_` and all of `bursts_`. It is cheap, and the header comment can explain what it means. `burstClosed` relies on `openBurst_` mirroring the monitor's unclosed bytes. With the flag, a burst that opened before `begin` arrives only partially, but `begin` clears the buffers anyway, so that edge case behaves as it did before.

The test is a data-driven case with three rows: done, stopped and send failed. First it sends 50 chatter bursts before any scan and checks that `heldBytes()` is zero. Then it starts a scan, receives a reply, and checks that exactly 4 bytes are held. It finishes the first address and ends the scan through the row's path. Finally it sends more chatter plus an unclosed fragment, checks that zero bytes are held, and checks that the first result's verdict is still `Verdict::Found`.